The layout scale is chosen only from the screen. The program assumes the main window is maximised. When a user tiles the main window beside another program, or shrinks it by hand, the menus, drills and the welcome and choice windows keep their full-screen size. Buttons can then fall outside the main window and out of reach.

The layout should fit the main window as it actually is, and grow back when the window gets room again. A minute in a drill must still score and be judged as it is at full size. The screen tests should cover these smaller main windows as well as the maximised one.

Today `MainWindow::fitLayoutToScreen` takes the screen's available geometry as the client area. Once the window is shown, it subtracts the window manager's frame, then the menu bar, and passes the result to `layoutscale::fitting`. `resizeEvent` already calls it, but it ignores the window's own size, so resizing changes nothing. The screen test's `offScreen` helper checks only `screen().contains(...)`. A button hanging outside a tiled main window but still on the screen passes, so the suite never notices the problem.

The fix is to fit to the window itself. The area becomes `size()` less the menu bar height. The screen's available geometry is used only before the first show, because an unshown window has no meaningful size yet. I also call the fit in `showEvent`, so the first real size is picked up. Because it now measures the window, I rename it `fitLayoutToWindow`. Its call sites in the constructor, the resize and show handlers, `watchScreen`, the screen-changed lambda and the screen test all have to follow the rename.

I could have kept the screen basis and clamped only each window's position. But the other test in the one-window suite expects the menu to shrink and then return to its exact earlier size once the main window is maximised again. Only rescaling gives that, because clamping leaves oversize forms clipped.

In this file, `offScreen` should intersect the screen with the main window's on-screen rectangle and require every visible button inside that. A new `sizeMainWindow` helper calls `showNormal`. It then sets the geometry at the available area's top left, with the requested size bounded to the available size, and processes events. It does nothing for an invalid size, which stands for the platform's maximised window.

`everyControlOnTheScreen_data` gains a `mainSize` column. It crosses the three fixed windows and every catalogue form with three sizes: invalid, 640×700 and 800×600. The row name carries the size, for example "frmbasis in 640x700". For the splash row the helper has to run right after `Forms::start()`. That way the welcome and choice windows are judged in the smaller main window. It runs again after `openAsAChild`.

`aMinuteAsAtFullSize` becomes data-driven with "maximised" and "640x700". The test should pin down that a shrunken main window changes only drawing, not tick counts or judgements. So the drill is opened, the window resized, and the minute run as before.

Some edge cases remain. The bounded size keeps the requested sizes sane on the 1024×600 Xvfb run. There, 640×700 is clipped in height, which still shrinks the window. Wayland does not report where the window lies. The centring work elsewhere handles that, but the intersection test here uses `fixture::onScreen` of the main window, which probably needs a look on such platforms. `theLayoutFollowsTheScreen` ends by asserting that the scale returns to `before` after the refit. That holds only if the main window there is still at the size it had when `before` was taken. I should confirm that the earlier tests leave it that way, which `init`'s `freshWindows` probably ensures.